Every changed frame a hosted window presents is copied whole into a newly allocated picture before the host gets it. For large windows that change only a few rows per tick, this is a lot of needless allocation and copying. A shaped text window also rebuilds its transparent picture on every present. Presenting should reuse buffers and copy only what changed. The host must still compose correctly from a frame whose buffer the window may later refill, and must never read a frame that is being overwritten. Damage should cover only the rows that changed.

Right now `WindowHost::composeArea` gets a `std::optional<PresentedFrame>` by value from the record's `frames.latest()`. It keeps those frames in its `Layer` list and then reads `image`, `mode` and `key` from each one while it blends the layers back to front. That is safe only because every frame owns a private copy. `HostedWindow::present` makes that copy with `source.copy()` once `sameAsLastHanded` finds any difference at all.

To stop copying the whole frame, the window has to write new pixels into buffers that earlier frames used. So the mailbox must know when the host has finished reading a buffer. I am making `latest()` return a `FrameLease`. It is a handle that holds the frame's buffer out of reuse for as long as it lives, and it is dereferenced to reach the frame. `Layer` stores the lease, so every buffer stays pinned through the copy, keyed-copy and blend loop. The leases are released when `layers` goes out of scope. In composeArea the work is mostly mechanical: `frame->` becomes `(*frame)->`, `*frame` becomes `**frame` where `seeThroughContent` takes the frame, and `it->frame.` becomes `it->frame->`. The alternative is to copy the frame out under a lock, but that brings back the very cost I am removing. A lease scoped to the compose call is the narrow fix.

On the window side, `changedRows` replaces the all-or-nothing comparison and returns a band of whole rows. `takeBuffer` hands out a buffer the host does not hold. `rowsChangedSince` works out which rows that older buffer is missing: the rows changed in every frame handed since its serial, plus `changed`. `copyRows` fills in only those rows. A frame that is only moved is handed as `Reuse::No` with the whole rect, and so is a null image, with an empty rect. `HostedTextWindow` keeps `m_shaped` between frames and resets it when the size or the shape changes, so pixels that fell outside the old shape become transparent again. The old mailbox test goes away along with the by-value API. Its semantics probably still need a test against the lease form.

The tests should pin down the damage rules. A fill plus a single stray pixel damages exactly the band of rows it changed. Presenting the same pixels with a different mode or key repaints the whole window. Partial composition should still match full composition while buffers are being recycled.